When an item lookup's select fails, or a save fails, the scanner flow breaks: the user gets no clear message, or the barcode is not ready for the next scan. A failed lookup should say so and leave the barcode selected. Every failed save should leave the barcode focused and selected, so scanning can go on without touching the mouse.

b_queryClick already handles a barcode shorter than 4 by not looking it up. It handles an unknown item by showing nothing and selecting the barcode for the next scan. A select that fails is not covered, so the user probably gets no message and the focus is left wherever it was. SaidSaved says why a save failed and changes nothing, but only an empty barcode sends the user back to the barcode field. Other failures leave the focus elsewhere, and the next scan then lands in the wrong field.

I want one rule for every failure: report it, then put the barcode focused and selected. For lookups, a failed select should report the error and then reuse the same select-the-barcode path as an unknown item. That keeps the two failure cases in step. For saves, SaidSaved should focus and select the barcode for every failing SaveResult, not only for an empty barcode. The form must still be left unchanged. Tests should check three cases: a failing select shows a message and leaves the barcode selected; each failing SaveResult leaves the barcode focused and selected with the form untouched; and an empty barcode behaves as it does today.